Screenshot presses are lost or come out late. While one screenshot is still being encoded and saved, any further press of the screenshot key is silently dropped. And because the frame is only grabbed once a background worker gets round to it, the saved picture may not be the frame that was on screen when the key was pressed. Each press should capture the frame showing at that moment, and the pictures should be written in the order of the presses. A small backlog should be allowed, and a press refused beyond it should say so on the error output instead of vanishing.

Today StartScreenshot uses ScreenshotBusy as a gate: if it is already set, the press returns with nothing done. Otherwise it joins the previous ScreenshotThread and starts a new one that runs TakeScreenshot, which does everything in one go. It takes DrawLock, copies from ConvertBits or the display's draw surface, stamps the cursor, then saves a PNG (when CapEnable is set) or adds the logo and copyright and puts the picture on the clipboard. Two things go wrong. The copy happens on the worker at some later time, and a second press during a slow PNG write is thrown away.

I want to split TakeScreenshot into two parts. CaptureShot allocates the bitmap, copies the frame and stamps the cursor, returning the picture or null. WriteShot does the file or clipboard work and frees the picture. StartScreenshot runs the capture on the window thread right away and pushes the result onto a deque guarded by a mutex. One worker, WriteWaitingShots, pops from the front and writes until the queue is empty. It clears its own running flag and ScreenshotBusy under that same mutex before it exits. So a starter that sees the flag clear knows the old worker has already finished its last check and can join it without a long wait. I considered a thread per press, but that would not keep the order of presses and would leave several writers racing for snap names. A worker that stays alive forever would need shutdown signalling, and draining on demand avoids that. TakeScreenshot stays as a synchronous path built from the two halves.

Capturing on the window thread brings new constraints. That thread must not block on DrawLock while the main queue waits on it, so the capture uses EnterServicing instead of DrawLock->Enter. The source may be a frame the presenter is still reading straight from the conversion bitmap, so a plain Lock/Unlock is not enough. I take a PictureHold on the source, typed as DirectX::TDSurface*, and copy only if Held() is true. A failed copy deletes the bitmap and returns null, and nothing is queued. CursorType and the mouse position are still read under the lock, because a display switch changes the offset they depend on.

The backlog limit is kWaitingShots, checked before capturing so a refused press costs nothing. The refusal prints the queue size to stderr. AnySnapNameFree is also checked up front. Only the window thread pushes and the worker only pops, so the count can only shrink between the check and the push. The limit covers pictures that are waiting; the one being written has already been popped and does not count.

ScreenshotBusy changes meaning: it is now true while any picture waits or is being written. JoinScreenshot only joins the thread and no longer clears the flag, since the worker clears it when it drains. Because the worker does not exit until the queue is empty, joining it waits for every picture already taken. The header needs the mutex, the deque, the worker flag and thread, the limit constant, and a ScreenshotWriteGate hook that the worker calls before each write, so tests can hold it there. Its comments must describe the new ordering and the refusal.

Tests should hold the gate and press several times, checking that each saved file matches the frame shown at its press and that files appear in press order. A press beyond the limit must produce no file and a message on stderr. After JoinScreenshot, ScreenshotBusy must be false and every picture must exist. A press after the worker has drained must start a fresh worker cleanly.